Taking another window's picture into the image editor only works for the whole picture. Asking to take it by region just beeps. Users want the cells that actually hold writing gathered into the editor in vertical reading order, so the written characters can be reused without hand-copying each cell.

Right now CaptureWindowImage beeps whenever byRegion is set, and a comment says the written cells are not laid out yet. Only the whole-picture CopyBlock path does anything. To support the region case I need two things. First, I need to know which cells of the source's guide grid hold writing. Second, I need to pack those cells into the editor's picture in vertical order. The host can supply the picture but not the character data, so CBmpViewHost gets a way to return a window's drawn and working records. The default returns null for windows without characters.

I'll add a separate helper and keep it apart from CaptureWindowImage. It rebuilds the grid via DrawGuideLines, reads cells row by row from the left, and tests each against both records' points. Each hit goes into the next cell number, numbered down the columns from the right. Before copying, the editor picture is filled with the background so the emptied cells come out clean. By region with no record still beeps, and an empty grid copies nothing. The test should pin the order of the placed cells, the blank cells left behind, undo, and the beep.